When the layer grid is stored, values that the grid shows rounded should keep their full precision unless the user actually changed them. Today a copper layer of 34.29 µm that shows as "34" is probably written back as 34 µm just because a store happened. Separately, when Er is automatic, editing a metal row's thickness must not take an Er value from the grid. The displayed Er should stay "<Auto>".

My reading is that storeAllRows parses each cell's displayed text and writes the result back into the layer. For a thickness of 3.429e-05 shown as "34", that quietly truncates the value even when nobody touched the cell. I want the grid to tell whether a cell's text still stands for the stored value. I'll add textStandsForStored(row, col), which compares the text with what formatting the stored value would produce, and have the store skip cells that match. I prefer an exact text comparison to comparing parsed numbers within a tolerance. A tolerance is arbitrary, and it would hide real small edits. Raising the display precision would only change what users see, and that is not the aim. Under exact comparison, "34 " with a trailing blank counts as a change, because unclean text is the user's input.

The second part concerns automatic Er. A metal row's Er cell then shows "<Auto>". Once the thickness is edited the row counts as changed, and the store must not read an Er from that cell.

The test should pin down several things. dThickness stays 3.429e-05 after a store. textStandsForStored is true for "34" and false for "34 ". Entering "35" gives 35e-6. dEr stays 3.9, and the Er cell still reads "<Auto>" after idleRefresh.